Writing the result file still goes wrong in a few ways. A run where no older file exists and the run fails before writing a row should leave no file at all. A header alone looks like an honest empty result. A read-only result file must never be replaced, even when the program runs as root. Replacing another user's file as root must keep that user as owner and group, as the permissions are already kept. Output names near the file system's 255-byte limit, including names made of multi-byte characters, must still work.

The output tests already cover several cases. A missing parent folder ends the run with OutputError. An older file stays when a run has no rows. A run that finds nothing leaves the header when there was no older file. A cancelled run with rows replaces the older file. A replaced file keeps mode 0640. The leftover of a killed run is neither reused nor touched, so the result is probably written under a temporary name in the same folder and then moved into place. That approach has gaps: the move skips permission checks the user relies on, the owner of the file can change, and the temporary name can be too long.

The first gap is failed runs when no older file exists. The four failures are an unreachable site, a 503 from the site, a page whose layout is not recognised, and a stop requested before the first row. In each case the output should not exist afterwards, and the folder should hold nothing but "db": no header file and no temporary file left over. "Nothing found" still leaves the header, because that result really is empty. The rule for a failed run has to hinge on whether any row was written, not on the run ending early. I test the four failures as one table, restarting the test site for each case and resetting fixture.host.onCall and fixture.control.stopRequested, so one case's arrange step cannot leak into the next. The test needs a Names helper here that lists a folder's entries in sorted order. Whether one already exists in this file still needs a look.

Second, a read-only file. A rename over an existing file probably does not care about the file's own mode, and as root nothing is refused anyway. So the writer has to look at the target's mode itself and end with OutputError, leaving the content "old". I add this case to OutputPathsTable, where the setup is a chmod to 0444 that must succeed. The comment states the as-root intent, so the case should hold under root as well.

Third, ownership. When root writes the new file, that file is root's, and moving it into place would hand another user's result to root. The writer should give the new file the old file's uid and gid before the move, alongside the mode it already copies. The test can only change ownership when it runs with geteuid() of 0. It then chowns the older file to 1000:1000 and checks that both ids survive. Under a normal user it still checks the mode and now also checks that the content is the two new rows, so the replacement is proven to have actually happened. I rename the test to say it keeps the owner too.

Fourth, long names. A 250-byte name is accepted by the file system, but the name plus a temporary suffix may go past 255 bytes. The temporary name has to be shortened to fit while the final name stays exactly what the user asked for, and the test checks that the file under the full name holds the two rows. The hard edge is a 255-byte name built from 84 three-byte characters plus "csv". Shortening it by bytes could split a character and produce invalid UTF-8, so any cut must fall on a character boundary. For that case I only require the run to end Done. Its content check is empty, because the point is that the run succeeds at all.

These all extend existing tables or tests except the failed-run one, so the shape of the file stays familiar.